The game reads the player's keys.conf whole, whatever is at that path. A huge file, a folder, a device or a pipe placed there can make startup or key rebinding hang or read without end. Such files should be refused with a clear reason, and the default keys used instead.

Today LoadPlayerKeys and WriteKeyBindings read keys.conf with ReadWholeFile. That function takes a plain file of any size and fails only with a bare "cannot be read", so a FIFO in its place blocks and a device such as /dev/zero is read for ever. A shared reader, ReadPlayerFile, is coming that opens without blocking, refuses anything that is not a regular file and caps the size. It returns the reason as text. This header has to give the key-config callers their cap. I put MaxKeyConfigBytes here, at 64 KiB, beside MaxKeyCode, because a full table with comments is only a few kilobytes. The header needs <cstddef> for size_t.

Both callers should pass that limit and put the returned reason into their messages instead of the generic text. Tests should check three things. A file just over 64 KiB is refused with the default keys kept. A folder at the path gives "is a folder, not a file". Rebinding an oversized file throws and leaves it unchanged.